Parameterized tests across the suite appear in gtest output and filters only under numeric indices such as /0 and /1. That makes a failure hard to place and a single case hard to rerun. Every instantiation, including the exit-code cases for fretlo-tool and fretlo-tool-media, should get a readable name taken from its parameter.

Today the INSTANTIATE_TEST_SUITE_P of the TExitCase table passes no name generator, so gtest names each case by its index. A failing "render" case with no FILE, for example, is reported only by position. The same problem runs through the other suites: seeds, sample rates, device lists, scheme refusals, font rows, go-to-bar inputs and player metronome cases. The plan is one shared generator, PrintedName in ParamName.h, that builds the name from the parameter's printed form. Each struct then only needs a PrintTo overload, rather than a hand-written lambda at every call site. Plain integers already print cleanly.

For this file the work is to include ParamName.h and pass PrintedName() as the last argument. TExitCase probably needs a PrintTo, here or elsewhere; that still needs a look. Printed text holds spaces, quotes and colons, and two cases could print the same way. The generator must therefore sanitize names into valid identifiers and keep them unique, and a test of it should check both properties.